In the workflow designer, the only way to bring the database tables in line with an edited design is a full build. A full build regenerates the tables, so every existing row is lost. Any small change, such as adding a field or widening one, costs all the data already entered.

I want a way to sync the tables to the design that keeps the rows. It should show what will change, mark which steps might lose data, and let me choose to skip those. The option should be on the designer's tool bar and also in the build confirmation dialog.

Today `BuildDatabase` opens the confirmation dialog and acts on its choice. On ShowSql it shows the script. On Generate it reports the row counts and then rebuilds. Any other choice simply returns. The tool bar offers Save, Save As, Close and the delete action. Nothing there changes the tables while keeping their contents. The confirmation dialog gains a third path, a `Sync` choice that needs no OK because it drops nothing. `BuildDatabase` has to handle that choice before the Generate check. Otherwise the choice would fall through to the early return and do nothing.

I want both entry points to share one `SyncTables` routine. It asks `planSync` for a plan, working from the data module and the model. If planning fails, it shows an error saying the database was not changed and stops there. If planning succeeds, it moves the plan into the sync dialog and runs it modally. That dialog is where steps are marked lossless or possibly lossy, where the user ticks or leaves them, and where each result is shown. It is better to put that there than to push a diff into the build script, because the rebuild path stays as it is.

The tool bar entry has to save first. The plan should come from the design that is on disk, so `btnSyncClick` needs a model and a successful `SaveDocument` before it goes ahead. From the confirmation dialog, a save has probably already been done on the way into the build, but that still needs a look. Tests should check that the new dialog button needs no OK and returns `Sync`. They should also check, from either entry point, that the rows survive. An unticked lossy step, such as narrowing a column, should stay unexecuted while the lossless add runs. Ticking it should cut the values as planned. A rename should appear as a drop plus an add, with a hint.